After a live stream runs dry, the player holds and then plays on once enough data has come. Right after that resume, the audio output's clock sometimes jumps to a time decades off, and it never comes back. The sound keeps playing, but the reported position stays at 0 from then on. The engine then takes the player for stuck and restarts it, or counts the decoded audio as far behind live and skips it. The engine should notice this quickly and carry on from where the listener actually was, with as little audio repeated or lost as possible.

Today the engine has no idea the clock can run off. When a fed player runs dry, holdForData calls m_player->hold(true) and waits for a refill. Once the feed reports it has refilled, onFeedNote starts m_resumed and calls hold(false). From then on onWatchTick looks at the player. msAhead queries the position against decodedEndNs and trusts whatever comes back. If the sink's clock reads earlier than the pipeline's base time, the running time is negative and stays negative, because the clock never runs backwards. The position then reads 0 for good, while the sound itself goes on, so every later decision built on the position is wrong.

The player itself can't be repaired, so I want a new decoder fed by the same splicer. renewDecoder already does this for a format change: it retires the player, makes a new pipeline and calls startFed. The open question is where the new decoder starts. If it just continues from the splicer's read position, the audio still queued in the appsrc and already decoded but not yet heard is lost. So I give renewDecoder an optional byte position, defaulting to -1. It retires the old player first, so the old decoder takes none of the rewound bytes, then asks the feed to rewind there. If rewind fails because those bytes are gone, it logs that and carries on from where the old decoder stopped. The existing format-change call keeps the default; its log line moves to the caller in onPlayerMessage, since this path logs its own message.

To know where the sound stood, noteHeard computes m_heardAt as the feed's decoderPosition (the splicer's read position minus the bytes still queued in the appsrc) minus msAhead converted to bytes. The conversion uses the measured byteRate, or kDefaultByteRate when none is known yet. Once the clock has run off, msAhead has to return -1, because a position measured against that clock means nothing. So noteHeard records a value only while the clock is sane. I record it in holdForData before holding and on every good look in checkClock. When the jump is seen, I rewind to the smaller of m_heardAt and the current decoderPosition, or to decoderPosition if m_heardAt is unknown.

The jump shows up right after a resume, and the earlier I catch it, the less of what the old decoder played is heard again. The one-second watch tick is too coarse for that. So on resume I start a precise m_clockTimer every kClockPollMs (20 ms) for kClockWatchMs (1000 ms), counted down through m_clockChecks. checkClock also runs from onWatchTick as a fallback. It returns early unless the engine is spliced, has a feed, is not held, and the player is fed and running.

Other state has to follow. m_heardAt must go back to -1 for each new decoder: in renewDecoder, startSpliced and dropFeed. The clock timer must stop in renewDecoder and dropFeed. The new decoder clears m_held, and the byte-rate measurement restarts in renewDecoder as it does now. Logging goes through logEvent so repeated jumps don't flood the log.

A test should fake a pipeline whose clockRanOff turns true after a resume. It should check that a new decoder is started, that the feed is rewound to the last heard position and not past decoderPosition, and that a failed rewind still starts a decoder. It should also check that a held or stopped player never triggers a renew, and that the poll timer stops after its count runs out.